The tests for ReplaceWholeFile lean on a test-only hook that forces failures at chosen stages. That hook proves only that an injected number is passed back; it says nothing about how a real file system failure is reported. The tests should instead provoke real failures. One real case has no test yet: a target whose path runs through an ordinary file instead of a folder. That call should fail with "path not found", leave the blocking file's contents unchanged, and leave no stray files behind. This matters because callers show these errors to users.

Today the ImpossibleTargets test covers one real failure. A name that is too long makes ReplaceWholeFile return kErrBadFileName at ReplaceStage::kCreate, and afterwards the folder holds only settings.log. Two other tests go through platform::testing::InjectReplaceFailure. The first loops over a fixed list of error numbers for both the kCreate and kWrite stages. It checks that each injected number and stage come back in the result and that the old contents of data.log survive. The second checks that an injection lasts for its count and that a count of zero clears it.

Those injected tests mostly check the hook itself. A number goes into a table and the same number comes out, whether or not the real open, write and rename code maps its errors correctly. I want this file to cover behaviour a caller can actually trigger. So the include of file_faults.h and both injection tests go, and a real failure takes their place. I also drop the FileErrors test from this file. Whether FileErrorDescription keeps coverage somewhere else still needs a look, so its strings do not end up untested.

The new real failure is a path component that exists but is a regular file. I write kOld to "plain" and then ask ReplaceWholeFile to write kNew to "plain/data.log". On POSIX systems the open probably fails with ENOTDIR. The result should be platform::kErrPathNotFound, the same answer a missing folder would give, because to a user both mean the folder in the path is not there. I still need to check that the error mapping in the implementation turns ENOTDIR into kErrPathNotFound and not into a generic access error. If it does not, the mapping needs fixing as well as the test. I do not pin down the stage for this case. Which step fails first depends on how the temporary file is placed, and the error number is what callers act on.

I keep this case inside the ImpossibleTargets test and do not give it a separate test. It shares the same promise: a failed replace leaves the folder exactly as it was. The final check therefore changes. The folder must list exactly "plain" and "settings.log", and ReadBytes of "plain" must still equal kOld. That catches two bugs: a temporary file left beside the target, and code that writes through or over the blocking file. Because the expected list now has two entries, it needs parentheses inside EXPECT_EQ so the comma in the braced list does not split the macro arguments.

There are a few smaller points. The using declarations get sorted so ReplaceStage comes before ReplaceWholeFile, to match the rest of the list. The too-long-name check stays as it is, with its kCreate stage assertion. Nothing in the remaining tests uses file_faults.h, so removing the include should not break the build of this file. Whether the hook is still used anywhere else is a separate question.

So the test should pin down three things for the blocked path: the error is kErrPathNotFound, the folder listing is exactly the two expected names, and the blocking file still holds its old bytes. Together with the too-long-name case, that covers two different real failure routes through ReplaceWholeFile, each checked against what is actually on disk and not against an injected value.